The command-line tool quietly keeps the last value when an option such as -o or --speed is given twice. That hides typos in scripts. It also prints file and port names raw, so a name containing a newline, tab or backslash breaks the one-name-per-line and tab-separated output that scripts read. Repeating a single-use option should be a usage error. Only options meant to repeat, like --port, should accept several values. Printed names must stay one per line and tab-safe.

Right now CliOptions only says which options are flags, which take values and how many plain arguments may be given. ParseCliArgs pushes every occurrence of a valued option into args.values, and Value hands back the last one, so "-o a -o b" silently writes b. I want each command to declare which valued options may repeat. The parser should then throw CliUsageError with "параметр … задан дважды" when any other option appears a second time. The new member defaults to an empty set, so existing option tables keep compiling and become strict automatically. The Value comment also needs updating, since "last" now only matters for the repeatable options. A test should check that a single-use option given twice is refused, and that --port given twice still yields both values.

For output I am adding one escaping function in the CLI helpers: backslash, newline and tab become \\, \n and \t, other control bytes and DEL become \xNN in lowercase hex, and everything else passes through unchanged, including UTF-8. The barcode file-name printing and the per-port lines should use it, and so should the error messages that quote names. Tests should pin the exact escapes, including 0x7F and a name with high bytes.